Several source files each carry their own private copy of the same helper that reads the message count out of a POP3 STAT reply ("+OK count size"). Two of them also carry their own copy of the same scoped holder for the account's write lock, under different names. The copies are identical but can drift apart. I want one shared definition of each that every caller uses, with no change in behaviour, so that any future fix lands in every caller at once.

Right now this file defines StatCount in its anonymous namespace. It takes the first line of the reply, splits it with SplitListingLine, returns nullopt when there are fewer than two tokens, and otherwise returns ParseCount of the second token. The file also defines LockScope, which records whether HoldsWriteLock was already true, calls LockForWriting, and on destruction calls UnlockWriting only if the lock was not held before. Other files have the same StatCount word for word, and one has the same class under the name WriteLockScope. The parsing helper belongs beside ParseCount and SplitListingLine, so I'm declaring StatCount in that header, next to ParseCount, and defining it once. The lock holder belongs in the cache header that already declares ClearCache and DeleteIfExists. I'm keeping the WriteLockScope name there, because it says what is locked better than LockScope does.

In this file, DeleteMarked and SettleDeletion switch to WriteLockScope. Their handling of a lock state other than kHeld stays the same: DeleteMarked reports the refusal and returns -1, and SettleDeletion just returns. This file's StatCount copy goes too, and calls resolve to the shared one, which probably means the file has to include the header where StatCount is now declared. I still need to check that nothing else in the wp namespace already uses the names StatCount or WriteLockScope. A test should pin down that StatCount returns nullopt on a reply with only one token, reads only the first line, and passes the second token through ParseCount. It should also check that WriteLockScope leaves a lock that was already held in place when it is destroyed.